This tool's start-up code still hands the library a mount monitor. The library now expects a shared volume service in its services instead, so the tool no longer builds. It should build again and keep its offline, inert setup, with no watching of real disks.

Right now this main includes MountMonitor.h and fills services.mounts with a std::make_unique<MountMonitor>(), next to a ManualClock and startUp = false. Library's Services now carries a volumes member that is moved into volumes_. System wiring uses SystemVolumeService for it. Every tool and test fixture sets it with std::make_shared<VolumeService>(). So this call site has to switch its include and its field. I pass the base VolumeService, not the system one. The tool runs on a manual clock with start-up off, so it probably should not react to real volume changes, just as the plain MountMonitor base was presumably inert before.

I use make_shared to match the other call sites, since ownership is now shared. A unique_ptr would still convert, but that would only look odd here. Any remaining MountMonitor references in the project still need a look. For testing, the tool should build and construct its Library with this inert service without errors.